The device watch, which runs on the device thread, reads the chosen port and input names straight from the shared sequencer state. The program may be rewriting those names while the watch runs. When that happens the watch can read a half-written name, or a name the user picked but that has not been set up yet, and act on it. It may then close a working device, open the wrong one, or record the wrong name as open. The watch should follow only the names from start-up or from the most recent setup, so that name edits elsewhere cannot race with it.

At present, watchDevices calls watchOutputPort with state.portAName and state.portBName as the names to look for. watchInput reads state.inputName directly. It checks that the name is not empty, looks the device up with inputChoiceByName, and copies state.inputName into openNames when it reopens the device. All of this runs on the device thread. The state's name fields, though, can be written by the program at any moment, for example when the user picks a new device. Two kinds of trouble follow. A char buffer can change while it is being read. And even a complete read can give a name that the setup functions have not yet resolved. The watch would then chase a device the rest of the state, such as the choice index and wasPresent, knows nothing about.

The watch needs its own copy of the names it is meant to follow, kept on the device thread. The file already keeps per-slot arrays of this kind: openNames for the device each handle was opened for, and wasPresent for the presence bookkeeping. Both are indexed by FailureOf, which covers port A, port B and input, and openNames is noted as device thread only. I'll add a third array of std::string beside them, chosenNames, indexed the same way. I won't push locking onto every writer of the state's names. That would reach well beyond this file, and the setup paths already give me a clean point to take a snapshot.

The names have to be captured in three places. The first is setUpOutputPort, which gets the name as a parameter and resolves choice from it. I'll store it in chosenNames[which] right next to the wasPresent update, so the two always describe the same name. The second is setUpInput, which does the same with state.inputName. The third is rememberOpenDevices, the start-up path that already fills openNames and wasPresent for all three slots in one loop. There I'll build a small array of the three state name pointers and copy each into chosenNames[i]. These setup paths still read the state's names themselves, but they are the points where a choice is taken on, so taking the snapshot there is right. I have not yet checked whether those reads are already ordered with the program's writes.

After that, watchOutputPort no longer needs the name parameter. It reads chosenNames[which].c_str() and keeps its existing empty-name early return. watchDevices drops the last argument from both calls. watchInput works on a const reference to chosenNames[inputFailure]. It returns early when the name is empty, looks the device up with it, and assigns it to openNames when reopening. inputChoiceByName is given a std::string there, so I need to check that it accepts one, or pass c_str() instead.

Edge cases: before any setup or start-up, chosenNames is all empty strings. The watch then returns early for every slot, which matches its current behaviour for an empty name. If the user clears a choice, the setup run stores an empty name and the watch stops tracking that slot. A name changed in the state but not yet applied is now ignored until setup runs, and that is intended. The early return in watchDevices when a handle is already lost stays as it is.

A test should edit a port name in the state without running setup. It should then make the old device vanish and return, and confirm that the watch closes and reopens the old device rather than the new name. A second test should run setup with a new name and confirm that the watch follows the new name from then on. For the input, the test should confirm that openNames records the snapshot name after a reopen.